The file list has no way to show which codec a file uses, so MP3s cannot be told apart from FLAC, Opus or AAC files at a glance. A Format column is wanted, titled "Format", that shows names such as "MP3" or "FLAC". Right now a file whose reader could not work out its length, bit rate, sample rate or channels shows made-up values like "00:00", "0Kbps" or "0Hz". Those cells should be blank. A size of 0 is a real size and should still show. The file name column should also open wider by default, because names are often cut off.

Today GetColumnText turns a zero into text for every numeric column except the track number. A length of 0 comes out as "00:00", a bit rate of 0 as "0Kbps", a sample rate of 0 as "0Hz" and channels as "0". Zero is what the reader leaves when it cannot tell, so these cells look like facts when they are really gaps. Only the track column already treats 0 as blank. Dates that are not known should read as empty as well. Size is different: 0 bytes is a true measurement and must keep showing "0 Bytes".

For the codec, the reader already reports it through GetFormat() as a Tags::EAudioFormat. I will keep a display name in CFileAssocData, m_strFormat. It is cleared together with the other facts when a file is read, then filled from a small mapping: Mp3 to "MP3", Flac to "FLAC", Vorbis, Opus, "AAC" and "ALAC". Unknown gives an empty string. A switch with no default lets the compiler warn if a new enum value is added later. Storing the string, rather than the enum, keeps GetColumnText as plain as the other text columns.

The new column goes at the end of the id range, after Folder. That makes kColumnCount one larger, and any saved layout keyed by id probably keeps its meaning. It is left-aligned like the other text columns and hidden by default. In the column chooser it shows up last, with a default width of 70. The file name default moves from 120 to 240. Other tests depend on these values and need updating: the row-model tests expected "00:00" and "0Kbps", and the chooser dialog test checks the list of names and the default widths.

The edge cases to pin down are the boundaries around zero. A length of 1 must still read "00:01", a sample rate of 8000 "8000Hz", and one channel "1". That way only exactly zero blanks out, and real small values still show. A default-constructed CFileAssocData must give empty text for the created, modified and accessed dates and for Format. Setting its size to 0 must give "0 Bytes", and 1048576 must keep giving "1.00 MB".

In the columns test I will add "MP3" to the expected row for the real MP3 file. I will rewrite the number table with the blank cases and the new near-zero cases, and add the unknown-time and zero-size checks. The title and alignment tables get an eighteenth entry: "Format", not right-aligned. The expected default layout gets the file name width of 240. Every column id is looped over, so a missing entry would show up at once.